The toolkit can show short messages in its message box, but it has no window for longer help text. We want a resizable, captioned Help window. It should show multi-line, read-only text with a centred Close button underneath. Closing it by the button, by Escape or by the caption's close box should only hide it, so the same window can be shown again with new text.

Today the header only declares MessageDialog: a captioned popup with a message panel and one to four buttons, run modally. That does not suit longer help text, which wants a window the user can resize, maximize and leave open. I'll add a sibling Component in the same header, which now also needs the memo header. It has a bottom panel aligned kAlignBottomLate with a Close button, and above it a read-only multi-line Memo set to kAlignFill. The button sizing from MessageDialog::SetButtonText (twice the caption width, a quarter taller) becomes a shared helper so both classes use it. Hiding instead of destroying means overriding WndProc for WM_CLOSE, DoOnEscape and the button's click handler, each of which calls Show(false).

The Close button is centred in a panel resize handler. The panel may keep its height, in which case no resize fires, so ShowText calls that handler directly. A test should check several things. The window starts hidden at 200 by 200. After ShowText the memo holds the text and fills the client area above a panel 20 pixels taller than the button. Close stays centred at several client sizes. Each of the three ways of closing leaves the window hidden but still alive.